The message list loads the whole alarm journal, however large it is, and shows every row. A journal of many gigabytes makes startup slow and uses a lot of memory. The list should read only the end of the file and show only the newest rows, up to a fixed limit. The benchmark for appended rows must check the list under that limit.

The benchmark BM_Journal_angehaengt currently demands that the list grows by exactly ten rows per iteration, so afterwards it expects vorher + 10·n rows. Once the journal list keeps only its newest rows, capped at k_journal_max_zeilen, that exact count no longer holds when the list starts near the cap. The benchmark would then report a failure even though the list behaves correctly. The other tests already moved to that cap, for example the 100,000-row journal now yielding k_journal_max_zeilen rows.

I bound the expected count with std::min against k_journal_max_zeilen. A count alone could pass with the wrong rows, so I also want the list to end with the newest appended row. That last row is "Bitte kommen " followed by (n − 1)·5 + 4, which probably matches how the loop numbers its entries; I need to check that against the loop body. I also guard against an empty list before calling back().